The style and the log grid each carry their own copy of the code that draws a laid-out text and cuts it at the edges of its rectangle, and the copies disagree. The grid only checks the right edge and replaces the painter's existing clip. Texts should be cut the same way everywhere, honouring any clip already set.

Today ScreenStyle::drawnLaidOut computes where the text starts from the alignment flags. It draws directly when the whole laid-out box fits inside the rect, and otherwise saves the painter, intersects the clip with the rect, draws and restores. LogGridCells::paint does something similar but looser. It only compares at.x() + laid.width against option.rect.right() + 1, so a text too tall for its cell is not cut unless it also overflows on the right. When it does clip, it calls setClipRect without Qt::IntersectClip, which throws away whatever clip the view had set. I want one static routine on LaidOutTexts that both callers use, because that class already owns Laid and is where the drawing belongs.

The shared routine keeps the full containment test so the common case costs no save/restore, and it intersects the clip rather than replacing it. Its header needs QPainter, and the style's header can probably drop QStaticText. A test should pin down three things: a fitting text is drawn unclipped, text overflowing on any side, including vertically in a grid cell, is cut at the rect, and a clip set beforehand still applies.